The book check compares the running balance table with the vouchers only by each day's net amount. When an income and an expense of the same size go missing on the same day, the net still matches and the check reports nothing. The balance table now stores income and expense apart, so the check should compare each side on its own, per desk, company and day. Its message should name the company and which side differs. It should also catch a movement that landed on the wrong desk, and a live voucher whose pad does not exist.

Today `checkBooks` runs one query when `PENZTAR_MOZGAS.OSSZEG` and `BIZONYLAT.RONTOTT` both exist. It unions the signed gross of every live, non-void, dated voucher, with the desk taken from its pad `BIZONYLAT_TOMB.PENZTAR_ID`, against the negated `OSSZEG` of the movement rows. It groups by desk, company and day and flags any group whose sum is not zero. This is a net comparison, so a lost income and a lost expense of equal size on one day cancel out. The message gives only the desk, the day and the difference. It leaves out the company, although the grouping is by company too.

The movement table now carries `BEVETEL` and `KIADAS` separately, so I switch the guard to the presence of `BEVETEL` and compare the two sides independently. On the voucher side, a positive `BIZONYLAT_IRANYA` puts `IRANYA * BRUTTO` into income. A negative one puts its negation into expense, so expense comes out positive. A null or zero direction counts for nothing, the same as the `coalesce` did before. The movement side contributes its stored income and expense. The `having` clause flags a group when either side differs. I keep reading the desk from the pad itself and not from any copied desk the triggers use. That way a wrong copy of a pad's desk shows up as a difference on two desks: one that gains the movement and one that lacks it. I drop the separate `RONTOTT` guard. Wherever the income/expense movement table exists the column should be there as well, but that still needs a look against the upgrade steps.

I put this query in its own function, `balanceDifferences`, which takes the attachment and an open transaction and returns a list of small `BalanceDifference` records. It holds the desk, company, day, the vouchers' income and expense, and the stored income and expense, plus a `text()` that builds the Hungarian line. I do this because other code, probably the upgrade path that rebuilds the balance set, wants the same comparison without going through the whole book check. Passing the transaction in keeps both sides read from one snapshot. The header needs `Money`, `QDate` and a forward declaration of `db::Transaction`. `text()` names only the side or sides that differ and joins them with a comma, so a single lost income reads cleanly. Ordering now includes the company, so the output is stable.

The old check also missed a live voucher whose `ID_BIZONYLAT_TOMB` points at a pad that does not exist. The inner join simply drops it, so it counts for no desk and the balance is off without any message. I add a second query for live vouchers with a non-null pad id and no matching pad row. Each one is reported with its name and the missing pad id. It runs unconditionally, since it touches only `BIZONYLAT` and `BIZONYLAT_TOMB`.

For edge cases, a day that exists only in the movement table, such as a movement left behind by a deleted voucher, still appears through the union and is flagged. Vouchers without a date, company or pad desk stay excluded from the balance comparison, as before. Dates come through `db::toDate` with an empty `QDate` fallback, and ids default to zero.

Tests should build a day where an income and an expense of equal amount net to zero. Deleting that day's movements must report both sides, with the exact wording that includes "bevétele az egyenlegtáblában 0,00, a bizonylatok szerint 300,00". Losing a single income must name only the income. Redirecting a pad's copied desk and then saving a voucher must name both the foreign desk and the real one, with its company. The header comment describing the check should also mention the per-side comparison and the pad existence rule.